Photos straight from a phone often come out lying on their side or upside down. The camera stores the picture as the sensor saw it and records in Exif how to turn it upright, and picture reading has to honour that for all eight orientations. This applies both to the whole picture and to the small, reduced JPEG decode, and the result must match what Qt's own reader gives. Separately, PNGs come out visibly soft once they are scaled again, because they are decoded small. A PNG should come whole, unless it is too large to hold whole.

Picture reading has two entry points. readPicture gives the whole image. readPictureCovering gives an image at least as large as a requested size and reports the full size through its held argument. For JPEG the covering path decodes at the smallest quick fraction that still covers. For PNG it currently asks Qt for a smaller size in proportion: a 2400 by 1600 PNG asked to cover 120 by 64 comes back as 120 by 80. WebP cannot be decoded smaller at all. What I have not pinned down is how both readers treat Exif orientation. The reduced JPEG decode in particular bypasses the plain Qt reader, so it probably ignores the orientation tag. I still need to check whether readPicture turns the image at all.

There are two needs. First, orientation: a phone photo with Exif orientation 6 must stand upright in both readers. held must report the upright size, with width and height swapped for orientations 5 to 8. The covering decision must also be made against the upright size, or a tall picture could come back smaller than asked in one dimension. Second, PNG: Qt's PNG reader reduces only by averaging boxes of pixels. A picture that is scaled again afterwards comes out softened, which is worse than decoding whole and scaling once. So for PNG I decode whole, the same as a bitmap, and reduce in proportion only when the whole image would exceed PictureMaxDecodedMiB. That keeps the memory bound that the smaller decode was there to give.

Qt's reader with setAutoTransform(true) is the reference for orientation. Rather than write my own mapping table, I match its result for each orientation and apply the same transform to the reduced JPEG output. I also want one case worked out by hand, so the test does not only check that the two code paths agree. For orientation 6, a quarter turn clockwise puts the stored bottom-left quarter at the top-left. If the rotation were applied the wrong way, matching Qt alone might hide it if both paths shared the mistake.

For the test fixture I need a JPEG that carries an Exif orientation tag. That calls for a helper in the test support files, writeExifJpeg, which probably relies on an external tool, since the test names orientations the way ImageMagick does ("top-left" through "left-bottom"). The picture is four quarters of distinct colours, so every turn and mirror is distinguishable. The centre of each quarter is rounded to steps of 64, so JPEG deviations don't matter. The stored size is 640 by 320, so transposition is visible in the size. The test asks for a cover of 120 by 64 and checks that the result covers it, is smaller than upright, reports the upright size as held, and shows the same quarter colours as Qt.

For PNG and BMP, the test encodes the detailed 2400 by 1600 picture and asks for a small cover. It expects exactly the source pixels back, with held at full size. The PNG may name a colour space, so the test clears it and converts to RGB32 before comparing. The old expectation of 120 by 80, and the separate large-request check, go away, since whole is now always the answer below the limit.

The edge case is the huge PNG: 8000 by 5400 at four bytes a pixel. The test asserts that this exceeds the limit in MiB rather than assuming it. Covering 120 by 64 should then give width 120 and height near 81, in proportion, with held at 8000 by 5400. A flat colour keeps the encoded file small while the decoded size stays over the limit.